Arranging a large list through ArrayController costs more memory and time than it should. Each arranged object keeps one sort key per sort descriptor, and each key carries a QVariant even when the key orders as a plain number. That is the common case: dates, Booleans and integers. I want the per-object bookkeeping to stay small when every key is numeric. Sort order and the values that sortValue reports must stay exactly as they are today.

Today computeSortKeys clears info.keys and appends a SortKey for each descriptor. Each SortKey holds isNumber, a qint64 number and a QVariant value, and the QVariant is filled only when numberForKey gives nothing. So every key pays for a QVariant slot, including numeric keys, where it stays empty. That makes the three inline entries of the QVarLengthArray much larger than they need to be. sortValue already reads the number case back through valueForKey, so the stored QVariant matters only for non-number keys. I will reduce SortKey to isNumber and number, and give Info a separate QList<QVariant> that is filled only when some key is not a number. Putting a std::optional inside SortKey would not help, because it is at least as large as the QVariant it wraps. Keeping the list empty in the all-numeric case is the whole point.

In computeSortKeys I resize keys to the descriptor count and assign every field in place, so stale contents from an earlier pass cannot leak through. I clear values first, then resize values to the full descriptor count the first time a non-number key turns up; repeating that resize is harmless. sortValue indexes values only when isNumber is false, and in that case the list has already been sized. Tests should cover a mix of numeric and string descriptors, ascending and descending. They should also check that re-sorting after the descriptors change from textual to all-numeric still gives correct sortValue results.